The tag cache opens the track store file read-write on its own thread and writes the track_tags rows itself, while the track store's thread also writes that file. Two writers on one SQLite file contend for locks and can stall or lose each other's writes. I want the store's thread to be the file's only writer. The tag cache should still read its rows itself, and it should hand whatever it reads anew to the store to write. Tags must still be read when no usable store exists.

Today the tag cache's TagTable opens the store file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the schema upgrade, and wraps its own INSERT OR REPLACE rows in BEGIN/COMMIT. TrackStore's run() thread writes grids, waveforms and hot cues to the same file. So the file has two writers with separate transactions, and only a busy timeout keeps them apart. I am making TrackStore the single writer. The cache keeps a read-only connection that it opens lazily, because the store's thread may not have created the file or table yet. New tags go to the store through a handle it hands out.

That handle is a small TagWriter that holds a weak_ptr to Shared, so Shared has to be forward-declared in the class. The cache's thread can outlive the store or call it after close(). Locking the weak pointer and checking stop makes put() a no-op in those cases, and with no store file shared_ is null, so it does nothing there too. Waiting tags are kept in an unordered_map by path, so a newer read of the same file replaces an older one that has not been written yet. run() has to treat tagsWaiting like waiting: it wakes on either, defers reads until both are empty, and writes both before it stops. flush() waits for tagsWaiting to empty as well. Tests should check that tags put after close() are dropped, that a second put for a path wins, that flush() covers tags, and that the cache's rows show up on the next run.